Reading a whole response body into memory is slower and hungrier than it needs to be for large replies. Today the text is built by appending chunk after chunk, so it is reallocated and copied as it grows, and its growth can overshoot the caller's size limit. On virtual machines, first-touch page faults on fresh memory also cost noticeably. Callers that know the announced Content-Length should be able to pass it as a sizing hint. A body whose announced length is wrong must still be read whole and correctly. Memory must stay within the limit plus one piece.

Right now `Body::read_all` loops on `next_chunk()`, and each call hands back a freshly allocated string. The first chunk is moved into the result and every later one is appended with `+=`. It checks `(*chunk)->size() > max_bytes - all.size()` before appending, so the content never exceeds the limit. The capacity, though, follows whatever growth policy `std::string` applies on append, and that can reach past `max_bytes`. Each reallocation copies everything read so far, and every chunk costs its own allocation. Nothing uses the Content-Length the server already told us, even when we know the final size from the start.

I'll pass the announced length in as an optional `expected_size`, defaulting to 0 for unknown, and reserve `min(expected_size, max_bytes)` up front. It stays a hint only. If it is too small, the text grows. If it is too large, the reservation is still capped by the limit. If it is 0, we fall back to growth. Growth doubles capacity, but I clamp it with `std::min(..., max_bytes)`, which is what keeps memory at the limit plus one piece. Instead of pulling owned chunks, I'll drive `read_pieces` with a `PieceSink` that appends each `string_view` straight into the one buffer. That removes the per-chunk string. When a piece would pass the limit, the sink sets `over`, captures the transfer's URL and returns false. After `read_pieces` returns, the over-limit case goes through `give_up` with the same "larger than the limit of" message as before. If the body is already fully in memory (`transfer_` is null, there is no failure, and `bytes_` fits the limit), I'll just move `bytes_` out rather than copy it.

The page-fault cost is separate from the copying. A fresh multi-megabyte reservation faults once per page as it is first written. I'll add a small helper that asks the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)` a block at a time, just ahead of the write position. It only acts when capacity is at least the block size, and it never populates more than one block past what has been written. That way a server announcing a huge length and then sending little does not make us pay for the whole reservation. It has to track the buffer's data pointer, because a reallocation moves the text. When that happens, it restarts its mapped mark at the current size, since the copy has already touched those bytes. The start of the range rounds up to a page and the end rounds down, so nothing outside our own allocation is advised. A kernel that rejects the advice simply falls back to ordinary faults, so I ignore the return value.

For callers, I'll add `announced_length(headers)` next to `size_text`. It accepts only a plain decimal Content-Length of at most 18 digits, which cannot overflow `size_t`, and returns 0 for anything else: empty, signs, spaces or letters. The reply readers in the REST client and the control-plane exchange should pass it along with `kReplyBodyLimit`. Other callers of `read_all` keep working with the defaults, though they probably deserve a look too. The header comment needs to describe the new bound and the hint.

Tests should pin down that the hint never changes the result. Read a body with the exact limit and announced lengths of 0, 1, size−1, size, size+1 and several times size. Do it once with a Content-Length framed body and once with a chunked one, and check the whole text each time. The same test can also check that `announced_length` reports the size for the framed case and 0 for the chunked one. A separate table test should cover the parser's edge inputs and confirm that a header other than Content-Length is ignored.